Between runs, folders can change on disk without going through the read-ahead file system, yet listings it already read ahead are still served afterwards. The next run can then see stale folder contents. Forgetting held folders between runs should also discard read-ahead listings, so later listings reflect the disk.

Today ForgetHeldFolders in ReadAheadFileSystem just forwards to inner_. The only thing that invalidates listings_ahead_ is MarkStale, which runs for changes made through this file system. It erases listings still in the kWaiting state and flags the rest as stale so they are not used. A change made directly on disk between runs goes unnoticed, so a listing read ahead before the change can still answer ListFolder in the next run.

I'll pull the drop-and-mark logic out of MarkStale into a private helper, DropListingsAhead, which the caller runs under mutex_. MarkStale keeps calling it, and ForgetHeldFolders does too. ForgetHeldFolders takes the lock only around the drop and releases it before calling inner_.ForgetHeldFolders, so mutex_ is not held across the inner call. Announced reads are left alone here. Listings already in progress can't be cancelled, only marked stale. The existing test should run twice: once with a change through the read-ahead, and once with the folder made on disk followed by ForgetHeldFolders. Both runs should list "new".